When a message is saved under a name typed without an extension, the save dialog's "replace existing file?" question is about the bare name, but the message is then written under a different name with ".eml" added. An existing file can therefore be overwritten without warning. The dialog should add the right extension before it checks for an existing file, so the question is about the file actually written. If the user picks another filter, that filter's extension should be used.

Right now TQtStoreDialogs::SaveFile calls QFileDialog::getSaveFileName with DontUseNativeDialog and returns whatever was typed. The overwrite check runs against that typed name. The caller, TMEditForm::SaveMessageAs, then passes the result through EmlFileName, so typing "fresh" writes "fresh.eml", and an existing file there is never asked about. The fix is to build a QFileDialog myself in AcceptSave mode and give it a default suffix. Qt then appends the suffix before its own replace question. I also connect filterSelected, so that choosing "Text files (*.txt)" switches the suffix to "txt". A filter whose first pattern is not a plain extension, such as "All files (*)", falls back to the caller's suffix.

Pulling the extension out of a filter needs a small helper, FilterSuffix. It uses a regex that captures the text after the first "(*." up to a space or ")". It rejects wildcards, dots and brackets inside the extension, and it returns empty for "(*)", which has no "(*." at all.

The interface grows a defaultSuffix parameter, so the scripted test dialogs must change too. They should record the suffix, so a test can check that the editor passes "eml". Names Qt leaves alone, like "notes.v2" or "x.msg", still get renamed by the caller, which must ask again before replacing. Tests should cover both the kept and the replaced answer.